The class-file unit tests do work that other suites already own. One test throws 20,000 rounds of random byte damage at a sample class. That is the class-file fuzzer's job, and it makes the unit run slow and its purpose fuzzy. The `header()` helper also sprawls over one call per line, which makes the constant-pool layout its comment describes hard to follow. I want this file to cover only deterministic cases: malformed inputs with their reasons, plus every truncation of a valid class giving an error. It should be quicker to run and quicker to read, with no loss of coverage that another suite does not provide.

Right now the test `EveryTruncationAndRandomDamageIsAnErrorNotACrash` does two things. It cuts the built sample class at every length from 0 up to size−1 and expects a non-empty error each time. Then it seeds `std::mt19937` with 12345 and, for 20,000 rounds, overwrites one to four random bytes and calls `parse` without checking the result. The random part only shows that nothing crashes. A fuzzer does that better, and here it costs time in every unit run. It is also the only reason `<random>` is included.

I'm dropping the random rounds and keeping the truncation loop, because it has a real assertion and is deterministic. It doesn't need a test of its own: `MalformedFilesGiveTheirReason` already declares a `ClassFileInfo info` and works on `buildClass(sample())`, so the loop can go at the end of that test and reuse `info`. A one-line comment there will say that random damage now belongs to the fuzzer, so nobody adds it back. The loop's bounds stay exactly as they are (n < bytes.size()), so the full file is never treated as a cut. The jimage test file gets the same cleanup, with its random-damage test going to the jimage fuzzer and the jlink image test going to the oracle test. I should check that the fuzzers really exist and cover those inputs before I delete anything.

For `header()`, I'll build a `Bytes` in three statements grouped the way the comment lays out the pool: the first entries, then "m", "()V", Exceptions and IOException with its Class entry, then access flags, this and super. The emitted bytes must stay identical, and every test that calls `header(thisIndex)` pins that down. Chaining on an lvalue `b` assumes `u1`/`u2`/`utf8` return a reference to the builder; I should confirm that in ClassFileBuilder.